LRootWindow::RefreshClientRect holds the root window's mutex while it asks the OS window for its client rect and screen origin. The OS window may take locks of its own, which risks lock-order deadlocks. The OS queries should run without our mutex held, and the cached rect should update exactly as it does today.

Right now RefreshClientRect loads m_osWindow atomically and takes the ScopedLock on m_mutex right away. Inside that lock it calls GetClientRect and ClientToScreen on the IWindowOSServices object, then writes m_clientRect. Those OS calls may acquire their own locks. If another thread holds one of those locks and then calls into LRootWindow needing m_mutex, the two threads can each end up waiting on the other. The fix is to keep our mutex out of that ordering entirely. I will query client and origin first, using local variables declared before the branch, and only then take the lock to assign m_clientRect and read it for the return.

The pointer is already loaded atomically before the lock, so nothing there changes. Behaviour stays the same when the window is null: m_clientRect is left untouched and the cached value is returned under the lock. The one new window is that two concurrent refreshes could finish in either order, so the last writer wins. That seems acceptable for a cache. A test should pin down two things. First, the OS callbacks run without m_mutex held. A mock whose GetClientRect tries to lock the same mutex would show this. Second, a null window still returns the old rect.